Picking a picture for an element checks only that the file exists and decodes. A fifo or other non-regular file can hang the program, and a huge picture can eat memory before it is copied into the theme. Such files should be refused with a clear reason, and the element should keep its current picture.

Today ElementPicture::adopt tests QFileInfo::isFile and then decodes with QImageReader, reporting reader.errorString when decoding fails. The size of the picture is never checked. So a picture far larger than any canvas decodes in full and is copied into the theme. I am moving the reading into a shared PictureFile::read, which returns the image and fills in a reason string. Canvas backgrounds, style-sheet urls and the startup picture then follow the same rules. Missing becomes a file that does not exist. Refused covers everything else the reader turns down: not a regular file, does not decode, larger than PictureFile::maxSide on a side, or cannot be copied.

This header only documents the outcomes, so its comments on Refused and on adopt need to name the size check and the non-regular case. Tests should pin down four cases. A nonexistent path gives Missing. A fifo or directory gives Refused. A picture over maxSide gives Refused, with nothing copied into the theme. An empty path still gives Cleared.